The header that holds the window's texts about how a run ended has grown into a mix of unrelated jobs. It also declares the Start-time checks of the port, speed and address boxes, the speed limits of a serial line, and where the file dialog opens. Anyone looking for the run-outcome texts has to read past all of that, and every file that only needs a dialog start or a box check pulls in the run-outcome texts. Each concern should live in its own header, and users should include only what they need.

Today this header declares three kinds of thing. First, the run-outcome texts: DoneStatus, FailureDetail, ParseFailureDetail and the question shown on Esc during a run. Second, the Start-time line checks: MinimumSpeed and MaximumSpeed, ChoiceProblem, and CheckLineChoices with its portThere callback. Third, DialogStart, which decides where the document dialog opens. Because of the last two groups it includes MainWindowLayout.h, RememberedChoices.h, functional, optional and vector, none of which the outcome texts need. The opening comment also mixes the checks made at Start in with the status line and notices.

I am moving the line checks into StartChecks.h and DialogStart into DocumentDialogStart.h. The header keeps only the outcome texts, and its comment is trimmed to match. I could have kept one header with sections, but the includes are the real cost: a file that wants one of these groups should not pull in the others.

Once the declarations move, the includes of functional, optional, vector, MainWindowLayout.h and RememberedChoices.h are no longer used here. filesystem, string and MainWindowView.h stay, because StatusLine, Notice and the path parameter still appear. Every file that calls CheckLineChoices or DialogStart now has to include the new headers. That covers the window code and its tests, and their include lists need updating, just as the WindowSearch.h rename to SearchPlansAndTexts.h needs. The definitions probably move to their own source files as well, and the build list needs a look. Behaviour must not change, so the existing tests for the checks, the dialog start and the outcome texts should pass unchanged, with only their includes adjusted.